When a dump asks guest threads for their state and /proc/self/timers cannot be read, the code falls back to signalling each thread through its host thread handle. A detached thread can end between the snapshot and the signal, and signalling an ended detached thread through its handle reads freed memory, so taking a dump can itself crash the process. The dump should never signal a thread it cannot positively identify as still alive. If the timer list is unavailable, guest threads should simply not be asked, and this should be noted once in the log.

Today `signal_guest_threads` takes a snapshot from `thread::all_threads()` and tries `read_timer_threads`. On success, it maps each registered thread's timer id to a kernel tid and sends SIGRTMIN + 2 with `tgkill`, which is harmless if that tid is gone. On failure, it logs once and loops over the host handles, calling `pthread_kill` on every thread whose `terminated` flag reads zero. That check races with thread exit. A thread can clear the check and then end, and because it is detached its handle points at freed memory by the time `pthread_kill` dereferences it.

I could try to tighten the fallback, for example by holding some lock across thread exit or by keeping handles alive. That would reach into thread lifetime code for the sake of a kernel that lacks the timers file. The simpler and sound choice is to drop the fallback. With no timer list, no thread can be told apart from one that has just ended, so none is signalled. I turn the function into an early return on failure, with a one-time log saying the file cannot be read and guest threads are not asked for their state. The timer path itself stays as it is: skip threads without `has_timer` and skip ids missing from the map. Once `pthread_kill` is gone, the `<pthread.h>` include is no longer needed. The `static bool noted` guard is not atomic, so a concurrent first failure could log twice, which is acceptable for a note.

Callers that wait for replies from signalled threads probably need a look, to make sure they cope with none arriving. A crash-report test expects a particular sequence of output around a nested fault, and one of its assertions about what appears in stderr is probably worth revisiting alongside this. A useful test makes the timer read fail and checks that the dump still completes, logs the note once, and signals nothing.